Three small problems in the main window. First, the signal selection combos are fixed at a minimum width that does not match the names they hold. Long signal names get cut off, and short lists leave wasted space. Second, the progress dialog shown while a large measurement file loads has no cancel button, so a long load cannot be stopped. Third, after a file loads, the old value read-out labels stay visible even though they are empty.

Today BuildUi gives every signal combo the AdjustToContents policy and also a hard minimum width of 170, and FillSignalCombos refills the combo when the model or language changes. The hard minimum decides the size whether the names are long or short. I'm removing that minimum in BuildUi. After each refill I set the minimum width to the combo's sizeHint width. The comment notes that the combo keeps the minimum it had while it was empty, so it has to be set after the items are in. Because this happens in refill, it applies again on every model or language switch.

In BB_LoadClick the QProgressDialog for files of at least kLongMesFile is built with an empty QString as the cancel text, and that hides the button. I'll pass a label that matches the message boxes: "A&bbruch" when CfgRec.Sprache is 0 and "&Cancel" otherwise. I still need to check that the read loop actually tests wasCanceled and stops cleanly.

For the value labels, clear() leaves the empty ValueLabels from the earlier file on screen. I'll also hide them, because the per-channel lines are what show the read-outs.

Tests should pin down three things: a combo is wide enough for its longest item after a refill, the progress dialog's cancel text follows the language, and the labels are hidden after a load.